Writing a picture to /dev/stdout fails when standard output is a pipe, although "-" works. The path leads to the pipe, but the writer does not treat it as one. Separately, saving into a folder that does not exist only says "cannot create a temporary file". The writer should write to whatever such a path reaches, as it already does for devices, and the error should name the missing folder.

WriteWholeFile resolves the path first. If the destination exists and is a folder, it refuses. If it exists but is not a regular file, it calls WriteDirectly. Everything else goes to ReplaceAtomically, which makes a temporary file beside the target through CreateTemporary. /dev/stdout on a pipe leads to a link target like "pipe:[n]", which names no real path. Resolve then probably reports that nothing exists, so the pipe ends up on the atomic-replace route and fails there. The fix: when Resolve finds nothing, I call calls.Stat on the original path. That lets the kernel follow the link. If it reaches something that is not a regular file, I write directly to `path`, not d.path, because d.path names nothing. A folder reached this way is still refused. A regular file reached this way, or a Stat that fails, keeps the atomic route. I rule out checking for "/dev/stdout" by name, because it would miss /proc/self/fd/1 and similar paths.

In CreateTemporary, an ENOENT from open with O_CREAT | O_EXCL most likely means a folder on the way is missing. I report the parent of `target` as "its folder ... does not exist" and keep ENOENT as the errno. Other errors keep the existing message. The header contract needs both points added. Tests should check that `render -o /dev/stdout` gives the same bytes as `-`, and that a path under a missing folder names that folder.